The numbers of the data-source link are scattered as bare literals: message codes 202–207, show modes −1 to 3, and TWAIN pixel types 0–2. They appear across the scan window's control, the window itself, the C session API, the command-line tool and the tests. The meaning of each mode lives only in comments, so the two sides can drift apart.

Each window also decides for itself whether a captured file is sent at once or kept for the list, and it has to serialise its own sends. That logic is duplicated and easy to get wrong.

The wanted outcome is one shared definition that C callers can use by name. The control should decide where a captured file goes, with the same delivery behaviour in every mode.

Today `SendImage` does the following:
- In mode 2 it returns −2.
- With no window attached it returns −1.
- In modes 1 or 3, or in mode 0 with send-each set, it copies the file to temp if asked and sends a 203 over the channel.

`AddFile` pushes the path onto `m_FileList` under `listMutex`. The decision of which of these to call after a capture lives in the window. The recording window in the tests spells it out: send if `m_nShowMode` is 1 or `SendEachImage()` is on, then add to the list if send-each is off or the send answered −2.

The header says the window serialises its `SendImage` calls. Yet `SendImage` is reached both from the GUI thread and from the receiver thread through `OnMessage`, so that promise rests on every window getting it right. `Finish` repeats the mode arithmetic ("2, or 0 or 3 without send-each"), and `OnMessage` checks "1 or 3" to start an unattended capture.

The deeper problem is that these values cross a language boundary. The command-line tool speaks to the C API and sends a literal 205. It also maps `--color` to 0, 1 and 2 by hand, while `ColorIndexFromPixelType` maps those same pixel types to colour-list indices 3, 1 and 0. Nothing ties either side to the other.

So I put the message codes, show modes and pixel types into the C header as `TS_` macros. C callers cannot include the C++ header, so that is the only place both sides can share. The C++ `kMsg*` and new `kShowMode*` constants become aliases of those macros, which keeps existing names compiling while leaving one source of truth. Two further names go in the C++ header:
- `IsUnattended` names the "1 or 3" test.
- `kSendListMode` and `kSendNotAttached` name `SendImage`'s −2 and −1.

The colour list gets its own enum. Its values must stay 0 to 3 because LastSetting.xml stores the same index, so the enum spells out the current numbers rather than reordering them.

For the hand-off I add `HandOff` to the control and have the window call it. It reproduces the window's rule exactly, so delivery does not change:
- It reads send-each once.
- It sends when send-each is on or the mode is 1.
- It lists the file when send-each is off or the send reported list mode.

The send runs under a new `sendMutex` rather than `listMutex`. `SendImage` may copy a file and block on the channel, and holding the list lock through that would stall list readers. `AddFile` keeps its own locking.

Edge cases follow from that rule:
- In mode 1 without send-each, a file is both sent and listed, just as before.
- Not being attached gives 0.
- A send that returns 0 because the path does not fit a message still counts as handed off. The long-path test expects such a file to reach the data source in the list at close, so it has not gone nowhere.
- When both branches run, `AddFile`'s result decides the return value.

Beyond the header, several places move to the new names:
- `ColorIndexFromPixelType`, `OnMessage`, `SendImage` and `Finish` in the implementation.
- `m_nShowMode` defaults to `kShowModeNone`.
- The tool's options and its 205 send use the `TS_` macros.

The real window's capture path needs a look so that it calls `HandOff` instead of its own copy of the rule. The thread comment at the top of the header should then say that `HandOff` does the serialising.

For tests, the delivery-by-mode table must give the same message sequences, written with the named constants. The recording window switches to `HandOff`, so the table exercises the shared rule instead of a test-local copy. The mode-3 test must still see every capture listed once. A useful addition is a test that hands off files from the GUI thread while the receiver thread captures unattended. It should check that each file reaches the data source exactly once.